When a user imports a Keno or Román 5/40 draws file, the first line sets how many numbers a draw holds. A later line with a different count is refused, but the error message describes the game's default line, for example 20 numbers, instead of the file's own count. It also never says how many numbers the bad line actually holds. The refusal should ask for the count the first line set and note what the refused line contains, so the user can see what to fix.

Today importHibasSor appends the line number, the quoted line text (or "üres" for an empty one) and then "Egy sorban: " followed by the description. The caller builds that description from the game's own parameters through importSorLeiras(jatek, true). For a file whose first line set 14 numbers, the message still asks for the game's usual draw size. I want the caller to copy the game parameters, apply the file's draw size with SorsolasMeretBeallitas when the loader reports one (ImportHuzasMeret > 0), and describe that instead.

Separately, when the loader reports the line's own count (ImportSorSzamai >= 0), I add a note between the quote and the "Egy sorban" line. It reads "A sor N számot tartalmaz" (or "A sor nem tartalmaz számot" for zero), then "az állomány 1. sora szerint egy húzás M számból áll." I pass the note as a new argument that defaults to empty, so other callers keep their output, and an empty note adds nothing. Tests should cover more numbers and fewer numbers than the first line, an empty line, and Román 5/40 with a sixth number after five. They should also check that a zero or a repeated number among the right count gets no size note, and that a matching count, or a 5/40 draw without its sixth number, is accepted.